The book's cards show a picture's title in a tiny 8 × 8 ASCII font. Every character beyond ASCII becomes a '?', so "Ein Häuschen" reads "Ein H?uschen" and a Japanese or Russian title is a row of question marks. The letters are also too small for a child to read. Titles, messages and questions should show in the script they are written in, at a readable size. Text that cannot be shown, such as a control character or broken UTF-8, should show as one clear replacement mark. Exported file names should keep the title's own letters.

Today Picture_title takes the line after the palette, or the name when that line is blank, and turns it into what the 8 × 8 font can draw. Printable ASCII stays as it is. Each other character, one per UTF-8 sequence, becomes a single '?'. Text_drawable in the drawing code does the same for messages. Text_wrap breaks lines at a count of characters. The layout is built around 8-pixel letters: cells are 225 high, four rows fit the 900-pixel window, the title has 9-pixel lines, and book_title_chars and book_question_chars measure widths in characters.

An 8 × 8 bitmap font cannot grow to cover CJK, Cyrillic and Greek, so extending it is no real option. I want a proper font renderer behind a small lettering module, with a title size and a text size. From the test's point of view it needs to report a line height for each. Once letters have varying widths, wrapping by character count stops meaning anything. So Text_wrap and Text_drawable go from the drawing header and their tests go with them. Widths become pixels: book_title_width is the cell width less 8, and book_question_width is the window less 40 less 230. The question box's height now comes from Letters_line_height(Letters::text) times three lines, not 10 times three.

Picture_title should now return the title as written. The only change is that what is not text becomes U+FFFD: a tab or other control character, a byte that starts no UTF-8 sequence (as in "A\xFF" "B"), and a sequence cut off at the end (as in "Caf\xC3"). Trimming and the fall-back to the name stay as they are, and a name in CJK comes through whole. The tests should pin each of these cases, including German, Japanese and Russian titles passing unchanged.

Readable letters need room, so the cell grows to 300 high and only three rows fit in sight. The title starts 2 pixels under the thumbnail, at y 194, on two lines of 24 each. The parts count follows 4 pixels lower, at 246, and is 22 high, so it ends at 268. The hit tests change to match. A click at 230 lands on the title's second line, 260 on the parts count, and 268 on nothing. The second row starts at 300 and the third at 600.

With three rows in sight, 30 pictures make 8 rows, so the scroll limit becomes top row 5 instead of 4. The arrow steps then scroll a row earlier. The test "few" should drop to 12 pictures, three rows, which really does not scroll. The button hit tests are better written relative to book_cell_height so they follow the layout. The draw test places its cell at y 300. It counts title ink over a full line height rather than 8 rows.

Other places need care too. The end-to-end suite measures cells and buttons on screen, so its constants change, and one own picture now sits out of sight in the fourth row. A benchmark's comment about 16 cells in sight no longer holds. Export_file_name should keep a title such as "Кошка и γάτα" as it is. I'll add that case to pin down that only file-system characters are replaced, not letters beyond ASCII.